Every command in Tally makes the bridge export and parse the same vouchers, ledgers and inventory again, even when the books have not changed and the period is the same. On large companies that means a slow wait for each report. The bridge should keep the data it last received and serve later commands for the same period from memory while Tally's change marks show the books are unchanged. Memory use should be bounded and settable in config.json, and Check Setup should report whether marks arrived and what the bridge holds.

Today receiveData decodes the posted body, drops voucher and inventory rows outside the pending plan's From..To through dropOutsidePeriod, and wraps each dataset in a shared pointer for the current plan. Once that plan is done, nothing is kept. dropOutsidePeriod has its own local table with two dated datasets and their tag pairs, VDATE/VDATE2 and IDATE/IDATE2. It finds each by name and filters with intake::firstDate. That table is now needed elsewhere. A cache that stores rows per period must know which datasets are period-bound, and fromCache in the plan handler looks datasets up by period. So I'm moving the "which datasets are dated, and which rows fall inside" knowledge into shared helpers, isDated and rowsWithin. dropOutsidePeriod then just loops over rows and asks those helpers. This also drops the std::array include and the workaround comment about structured bindings in lambdas.

Storing happens in receiveData. It happens only after the current plan is confirmed, so data from a stale command is never cached. Under the same lock where I read the pending period, I also copy state.pendingMarks, which startPlan resets and handlePlan presumably fills from the /plan request. keepInCache stores nothing when there are no marks or when either end of the period is empty. Without marks I can't tell whether the books changed. Without a period the key means nothing. Rows are stored after the period filter, so a cached entry holds exactly what a plan for that period would sum. Each stored entry carries readAt, the HH:MM part of platform::localTimestamp, which fromCache puts on the message line. It also carries the body size and a byte limit taken from Config::CacheMB shifted to bytes. A CacheMB of 0 means "twice the largest body", so passing bytes lets the cache work that limit out itself. How eviction behaves with a limit of zero still needs a check in the cache code.

I'm passing the HeldRows map, the same shared pointers the current plan gets, rather than copying the rows. That keeps the cost of caching to bookkeeping. A type alias names the map, since the cache and AskState need the same type.

I also need to handle the config side and Check Setup. The config gains cache_mb, clamped in repair to between 0 and kMostCacheMB (2048), and it's written back by encodeConfig. The Check Setup plan gets a row that shows whether marks came with /plan, their AltVchId/AltMstId values, and the cache state. Commands that ask for fresh data and Check Setup bypass the lookup, but their data can still be stored.

The tests should pin down several things. The config bounds: 512 kept, -1 becomes 0, 999999 becomes the maximum, absent means 0, and the exact written format now ends with "cache_mb": 0. The period filter should still drop out-of-range voucher and inventory rows and keep undated ones. For the cache, a command without marks or without a period stores nothing. A second command with the same marks and period is served without re-export, while a change in either mark forces a fresh read.